When a new database folder is created, the opening entry it writes gets its date from the day the folder happens to be created. The opening entry should carry a date that does not depend on the current day, so new folders come out the same whenever they are made.

Today the DatabaseFiles fixture signs in as "amy" with folder "2025" and then pins the store clock to 2025-03-14. NewFolderGetsCashAndEquityAndTheOpeningEntry checks the entries file byte for byte, and its leading date bytes match that pinned day. So the opening entry's date comes from the clock's today. That is why the fixture has to fake the date at all. The fix belongs in the code that creates the folder's opening entry, which probably lives elsewhere and still needs a look. The entry should get its date from a rule that does not read the clock. Patching the fixture alone would leave real folders dated by whenever they were opened.

Once the date no longer comes from the clock, the setToday call in the fixture has no purpose, so I drop it and keep only signIn. I update the expected date bytes in the entries-file assertion to the new fixed date. The rest of that record stays as it is: the amount, the Equity name bytes and the padding. Because the fixture no longer controls today, this test pins down that the date is deterministic. It should pass no matter what day it runs. Other tests or fixtures that set today only to steady this entry may also need revisiting.